Two display problems need fixing. When the sky-clear alarm turns the cloud group label red while the group is already marked stale, its red "SKC" text disappears into the red background. RVR captions are also cleared and set piecemeal, so the RVR number a label shows can fall out of step with its caption. The "SKC" must stay readable, and RVR labels must be handled consistently.

The stale marking paints text with StaleText(), which is pure red. NGO2MinMain then sets L_HNDL(0).Back to the same red for the sky-clear alarm, so the text becomes invisible. I'll add a small helper next to StaleText() in this file, StaleTextOn(back). It returns white when the background equals StaleText() and the usual stale red otherwise. The alarm code only swaps Fore when it currently equals StaleText(), so ordinary foregrounds stay as they are. A test should mark the group stale, raise the alarm, and expect white text on the red background.

Separately, RVR labels are cleared by writing L_RVR(point).Caption.clear() in many places. Manual-mode code also wants to keep the shown RVR alongside ManualRvrText. I'm moving all of that into point-RVR helpers in a shared header. In ResetMorRvrLabels the inline clear becomes ClearPointRvr, which probably also clears whatever number the label tracks. Each caller needs the new include.